Every benchmark executable repeats the same hand-written startup in main: forcing Qt offscreen, initialising Google Benchmark, running it, and sometimes rejecting unknown arguments or calling Shutdown. The copies have drifted apart, so the binaries behave inconsistently. They should share one startup routine and behave the same.

Today each GUI benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, and every main builds the application object, then calls benchmark::Initialize and RunSpecifiedBenchmarks itself. The copies differ. This one and several others return 1 on ReportUnrecognizedArguments but never call Shutdown. Others call Shutdown but do not check arguments. One does neither. Two also install the same message handler to hide debug output. Because of that drift, a mistyped flag is an error in some binaries and silently ignored in others.

I'll move the run sequence and the offscreen setting into a small shared bench helper that each main calls. The QApplication still has to be built in main between those two calls, because the offscreen platform must be set before the application object exists. Each benchmark's own setup, like temporary HOME directories or filling a journal, also stays in its main. The shared run step should return 1 on unrecognized arguments and call Shutdown on the normal path. A quick check should confirm that an unknown flag exits with 1 from every binary and that the benchmarks still run offscreen when QT_QPA_PLATFORM is unset.